Several POP3 test files each carry their own copy of the same helpers: one that builds a session pointed at the fake server with user "bob" and password "secret", one that puts the login exchange in front of a script, and an identical MIME body-parsing fixture. The copies have already drifted apart. Each helper should exist once and be shared by every test that needs it.

Today two test files each define `MakeSession` and `LoggedIn` in their own anonymous scope. `LoggedIn` is the same in both. It puts the greeting, `USER bob`, `PASS secret` and the "+OK Logged in." reply in front of the remaining steps. `MakeSession` differs between the files. One version sets `ReplyTimeoutMs = 10000` and uses a default `platform::EventPump()`. The other takes an optional `EventPump` argument and leaves the timeout alone. The `BodyWalk` and `Utf8Message` fixtures are identical copies: a `FakeMimeDatabase`, a `TKelPOP` session, and a `Parse` method that reads the top part type and calls `mail::ParseBody`.

I'm moving the session helpers into one header under tests/mail and the fixture into another. This file includes the first and drops its local copies, and `Utf8Message` becomes an alias of the shared `BodyWalk`. The shared `MakeSession` has to take the optional pump so both callers still compile. Whether it should also set the 10000 ms reply timeout needs a look, because tests that relied on either behaviour could change timing. No test behaviour should change. The existing suites passing unchanged is the check, and no new test is needed.